The end-to-end oracle tables cover ondra and velkar over the serial line, USB, the simulated interface and VXI-11, but never over a raw TCP SOCKET resource, although fgsim can serve one. Both programs append "::INSTR" to the address they are given, so a SOCKET address can never open. Today nothing records or checks that behaviour. I want the tables and the LAN test executable to cover a SOCKET address, and to pin down exactly what each program prints and which code it exits with in that case.

The table file names each Transport in `name()` and builds rows in `addOndraArguments` and `addVelkarRuns`. A row's `on` mask picks the transports it runs over. A new `kSocket` bit goes into the enum and into `kTransports`, but not into `kEvery`. So none of the existing rows claim to run on a socket. Only rows I write for it will run there. `name()` needs a case for it, or labels print "?". The ondra table already has a 9992-character address case that is refused with "Invalid resource reference specified. Parsing error.\n". The socket rows refuse with the same text, so I pull that text into `kParseError` and use it in both places.

Each program gets one socket row. ondra uses `kOndraArgs` and velkar uses `kVelkarArgs`. Both expect exit 1, `opens` false and empty output. The expected error is `kRmOpened` followed by the program's refusal of the parse error. I reuse the existing `ondra()` and `velkarRefused` helpers instead of adding a separate kind of failure row. This is the same fault as a malformed address: the resource string is rejected while it is parsed, after the resource manager has opened. I leave the argument-order and settings cases out. The programs never reach the generator, so those rows would add nothing.

Other places have to change too. The LAN test must start fgsim with a raw socket for the program's device, wait for three addresses, and pass `sim.addresses[2]` when the transport is the socket. Its row list must iterate over both LAN transports. The local e2e params must skip `kSocket` as they already skip `kVxi11`. The tests should pin down the exit code, the exact error text, and that no output is printed.